The page tests for the various scaffold types each carry their own copy of the same block that checks a picture window after a button click. Each copy finds the window and its label, then expects either the "file missing" text or a loaded pixmap. Each copy also pulls in the includes that block needs. The check should live in one shared place so every page test states it the same way and stays in step.

In the ground-platform test, the picture-button loop clicks each button and then checks the result inline. It calls shownPictureWindow(c.title) and asserts a window exists. It finds the window's QLabel, then uses PictureStore::load with AppPaths::picPath() plus c.file to decide what to expect: either the text "要显示的示意图的路径或者文件名错误！" or a non-null pixmap. The door test has the same block word for word, so the logic is duplicated. I'll replace it with one call to a shared expectPictureWindow(title, file), which probably lives in the page-test support header. Its internal ASSERTs only leave the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or label still stops the loop the way the inline ASSERT_NE did.

Once the block is gone, this file no longer needs AppPaths, PictureStore, ReportFonts or QDir. I still need to check that nothing else in the file uses ReportFonts or QDir before I drop those includes. QLabel stays in this file's includes. The helper's behaviour must match the old block exactly, including both branches, and the existing loops over both platforms exercise it.